In weighted runs, fast neutrons are forced only toward the small-q window. Neutrons scattered straight back (large q) are therefore sampled only by chance. This leaves that part of the signal poorly estimated. Weighted runs should also give fast neutrons a weighted draw into the backscatter window, while staying an unbiased estimate of the analog run.

The run preparation builds the wavelength sampler and the structure-factor draw once, and executeBlocks hands them to every block through EventTables. The event code now asks for a back window when it calls smallQWindow. That window comes from a BackScatterTable keyed on the source's k, built from the acceptance angle. The table should be built once per run, like the other tables, and not once per event. So I add an optional backScatter to PreparedRun. prepareRun emplaces it only when opt.bias.weighted is set, using opt.bias.acceptance_rad. executeBlocks passes a pointer to it, or nullptr when it is absent.

Analog runs keep a null pointer. For them smallQWindow leaves the back bounds at zero, so backWeightAt returns nothing. The EventTables default is nullptr, so callers that build it with two fields keep compiling.

The tests should pin down that the mean back weight equals the share of source q that falls in the window. They should also check that the weighted run still agrees with the analog run once S(q) keeps its last bins.